The test harness that starts zqserver cannot give one test extra environment variables. Now that the supervisor handles network mounts and tools can receive input on standard input, tests need to point the server at stub tools or alternate settings. Each test should be able to add its own environment entries.

Today server_proc builds a tsup options struct with the directory, the stdout/stderr paths and the environment. Its only environment control is the ZQSTACK_DIR branch, which either unsets the variable when sys_dir is empty or sets it otherwise. A test has no way to pass anything else into zqserver's environment. That matters for the mount work, because a test will probably want to steer which mount helper or paths the server uses, perhaps through PATH or another variable. Which variables, and whether zqserver reads them, still needs a look.

I am adding a plain vector of "NAME=value" strings to server_proc and appending it to o.env before the ZQSTACK_DIR handling. This keeps it general rather than adding one field per variable. I need <vector> for it. Because the entries are appended, any duplicate-name precedence is left to how tsup::Child applies env, and I should check that. A test should show that an extra entry reaches the child.